The test and benchmark worlds each repeat start-up's world-building by hand: the octree bounds, the ground, the city and the craft. That copy can drift from what the program really builds. Test worlds should come from the same path start-up uses, so that tests and benchmarks exercise the real world.

SeededWorld currently calls startWorld and then drives its own CityBuilder member through buildEnvironment, seeding and generateCity, and the global cityBuilder through createFlyingObjects, on the chosen index. It finishes with filedAll. The overlay benchmark does nearly the same with a local builder and its own hard-coded octree box. Meanwhile startWorld also places the camera, so SeededWorld's camera ends up filed before the index is chosen. Both copies can drift from start-up. I will route them through one shared buildWorld(root, indexes, seed, craft), with the octree taken from worldRegion(). The benchmark passes -1 as the seed, which probably means no fixed seed.

startWorld is split so that its Coin, key-table, simulation and octree setup becomes a local prepareWorld. SeededWorld calls that, chooses the index, and then builds. Because the world now lives in the global cityBuilder, the private builder member goes away. The destructor releases cityBuilder and gives it a fresh empty ElementGrid(10, 10) so that the next world can start. The header comment should name buildWorld. Whether buildWorld files the camera and calls filedAll itself still needs a look, since SeededWorld no longer does either. A test should check that two seeded worlds built one after another, with the same seed, come out alike.